Converting several pictures at once on separate threads (the new -j option) relies on the libvips startup and warning capture, which today assume a single session in the process. Every session starts libvips again and installs its own warning handler, which is tied to that one session. A second session can therefore receive the other thread's warnings, or lose its own, and ending one session can change how warnings reach the others. libvips should start once for the whole process. A damaged file's warning should reach only the conversion that read it, however many conversions run side by side.

Today start_vips checks only the session's own started field, so each new VipsSession calls VIPS_INIT, vips_cache_set_max(0) and vips_block_untrusted_set again. It also calls g_log_set_handler for the "VIPS" domain with keep_message and that session's address as user data. With one session per process that works. With one session per worker thread, several handlers pile up on the same domain, each writing last_warning of a fixed session from whichever thread logs. end_vips removes only its own handler while other threads may still be converting. The cause is that state which belongs to the process lives in the session, and the message routing is bound to an object instead of to the thread doing the work.

I want a single process-wide record behind a mutex. It holds the init outcome as -1 (not tried), 0 (failed) or 1 (running), the one log handler id, and a count of the sessions that keep the handler. The handler gets no user data. It writes to a thread_local session pointer, which start_vips sets each time a thread calls it, including the quick path for a session that is already started. The first session to succeed installs the handler and the last end_vips removes it, so the handler never disappears while another thread still needs it. A mutex around each warning write would also work, but the warnings would still reach the wrong session. Routing by thread fixes both problems, because each thread owns its session.

A few edge cases. A failed init is remembered, and every later session gets 0 without a retry. Such a session never counts toward the handler: its log_handler stays 0, so end_vips returns early and leaves the count alone. end_vips clears the thread pointer only when it points at the session being ended, so no dangling pointer is left. Warnings logged from threads that never called start_vips, such as libvips's own workers, find no session and are dropped. I probably need to check whether any warnings we report come from those threads. The old comment about one worker per core goes, because the thread count is now set by the caller and the band threads.

Tests should run two conversions on two threads, one of them on a damaged file. Only that file's session should get last_warning. The handler should stay in place until the last session ends, and a new session started after that should install it again.